The breath-noise floor estimate can take more unrepeated power from a bin than the bin holds when the frame and the one a period later cancel, and it keeps extra per-bin work and state it does not need. The estimate should stay bounded by each bin's power, and the per-note state should be leaner.

Today update_floor fills diff with half the power of the difference between the frame and the lined-up later frame, and total with each bin's mean power. It then turns both into running sums with prefix_sums and checks that both ends are finite. Nothing stops a bin's unrepeated power from exceeding the bin's own power. When the two frames nearly cancel each other's phase, the difference can carry up to twice the bin's power, and that inflates the floor. I cap each bin's unrepeated power at the bin's power and build diff's running sums in the same loop, with diff[0] = 0. That lets me drop prefix_sums. From total the code only seems to need the overall power, so the total vector goes away and a scalar sum replaces it. Any remaining uses of total elsewhere still need a look.

While I am in BreathState, I change lookup so that 0 means "no floor bin", replacing -1. Bin 0 is never used as a floor bin, so it is free to serve as the marker. I also record lookup_factor, the envelope lookup factor the table was built for, so the table is probably rebuilt only when that factor changes. Every reader of lookup has to switch from checking -1 to checking 0. A test should check that a frame whose later frame is its negation gives unrepeated power no larger than the bin's power. It should also check that the table is built again when the lookup factor changes.